In print_state, the list of He II-only properties, whose NaN outside He II is expected and not a fault, is written by hand as four codes. The facts table already tags these with a kind. The state printout should take the flag from that tag, so a property added there is handled right without editing this code.

Right now print_state works out he_ii_only by comparing e.code against VORN_EOS_SUPERFLUID_FRACTION, SECOND_SOUND, HEAT_CONDUCTIVITY_FUNCTION and FOURTH_SOUND. That result, ANDed with std::isnan(raw), becomes the row's last field. This copies information the facts .def file already has in its kind column. The list can drift: a new He II quantity would show its NaN as an ordinary missing value until someone remembers to edit this list. I would rather carry the fact on the property. That means adding a he_ii bool to EosProperty and having property_of set it from row.kind == "he_ii", which in turn means FactRow has to keep the stringized kind. Then print_state only reads e.he_ii.

Keeping a shared code list in a helper would still leave two sources of truth, so I prefer reading it from the table. A test should check that each of the four properties above comes out with he_ii set and that the others do not. It should also check that at a normal-fluid state those rows still get the flag only when raw is NaN. Any other place that builds an EosProperty by hand needs a look.